Checking firmware S-records costs more than it needs to. Each record line that comes in is checked by converting every pair of hex digits and storing the values in a freshly allocated buffer before the count and checksum are verified. Digits are classified through a chain of range comparisons. Firmware uploads run every digit of every record through this path, so the check should do less work per record, with no heap allocation and no per-byte early exits. Which lines are accepted and which are rejected must stay exactly the same.

Today `ValidSRecord` first trims the line end. It then requires at least four characters, a leading 'S', a decimal type digit and an even length. Next it walks the rest in pairs through `HexDigit`, which tests '0'–'9', 'A'–'F' and 'a'–'f' one range at a time and returns -1 for anything else. Any -1 ends the check early. Otherwise each byte goes into a `std::vector<int>`. After the walk, the first byte has to equal the number of bytes minus one, and the low eight bits of the sum of all bytes have to be 0xFF. So every record pays for an allocation and for two passes over its bytes.

I want one pass with no allocation and no branch per byte. For `HexDigit` I'll use a 256-entry `constexpr` table built at compile time: -1 everywhere, then the decimal digits and both cases of A–F. I index it through `unsigned char` so bytes with the high bit set land in the table and not at a negative index. In the loop I OR both digits into a `bad` accumulator. Valid digits are 0–15, so the sign bit only shows up if some digit came back as -1. I add every byte to the sum regardless. Junk from a bad digit corrupts the sum, but that result is thrown away once `bad` is negative.

The count check no longer needs stored bytes. I can recompute the declared count from `line[2]` and `line[3]` and compare it with `(line.size() - 2) / 2 - 1`, which is the same as the old bytes-count-minus-one. If either of those two characters isn't hex, the declared value is garbage, possibly negative before the cast to `size_t`. The `bad >= 0` test comes first in the conjunction and rejects the line before that value matters. The length checks are untouched, so `line[2]` and `line[3]` always exist.

A test should run the old and new logic side by side over many lines and require identical verdicts. The lines should include valid records of several types, lowercase hex, a wrong count, a wrong checksum, and a non-hex character in the count position, in the data and in the checksum. It should also include bytes above 0x7F and an odd length.